CXMenu and its style helper expose members in PascalCase: SideFont, SideBandWidth, ItemSize, ItemsHeight and ItemFont. Elsewhere in the project, Qt-style lowerCamelCase names are becoming the norm. These menu members should follow that convention so the public API reads consistently. The menu's behaviour must not change, and its tests need to keep passing against the new names.

At the moment CXMenu declares static SideFont and SideBandWidth and instance methods ItemSize and ItemsHeight. ItemSize forwards to CXMenuStyle::ItemSize, and the constructor sets the font from CXMenuStyle::ItemFont. These PascalCase names stand out against Qt's own lowerCamelCase API. Related widgets are being moved to the same convention, for example CHyperLink's setUrlOpener and getURL, and the preview cache's pathFor. I'm renaming purely at the declaration level: sideFont, sideBandWidth, itemSize and itemsHeight on CXMenu, and itemFont and itemSize on CXMenuStyle. I'm not adding compatibility aliases. Keeping both spellings would defeat the point, and every caller lives in this project.

Each call site has to follow the rename: the constructor, paintEvent, and the bodies of sideBandWidth, itemSize and itemsHeight in the menu source, plus this test file. The test logic itself stays the same. A separator still measures 12 pixels high. The items height must equal the two item heights plus 12, the left contents margin must equal sideBandWidth(), and the first action's geometry must start at or beyond the band. Other callers of the old names probably exist and still need a search.